When the demo shop starts, the seller has no documents for the current day. Everything seeded into the demo sits in the past, so the workstation's day view opens empty and shows nothing of how sales, returns and unpaid documents look. We want each start of the demo to give the demo seller a small working day dated today. It should contain a paid sale, a paid return and an open, unpaid sale. The paid ones should be entered in the day's invoice and move the goods' stock the way a real payment does. Restarting on the same day must not add the documents a second time.

At present `seedDemo` opens an immediate transaction and checks `alreadySeeded`. If the 'demo' marker is missing, it runs `seedDemoData` once and then writes the marker. After that, each start returns early and nothing is added. So whatever seedDemoData writes stays fixed at its first run. Once a day has passed, the seller has no documents for today.

I'll add a separate entry point, `seedDemoDay(db, today)`, in this file next to `seedDemoData`. The caller passes in the date instead of the function reading the clock, which lets a test use a fixed day. `seedDemo` calls it on a fresh seed, and also on any later start of a database that carries the demo marker. That condition is `fresh || isDemo(db)`, inside the same transaction. A database without the marker counts as fresh and gets the whole demo seed, today's day included. seedDemo still returns whether the seed was fresh. The seller is the first Person by name. If there is no Person, the function does nothing. If that seller already has any Sales row whose saledata equals today's midnight, it also does nothing, and that keeps restarts on the same day idempotent.

Each document goes through a small helper that writes it much as the workstation's payment does, instead of inserting fixed rows. Dates follow the Jet convention: `saledata` holds the midnight of the day, and `saletime` is the time on 1899-12-30. A paid document also gets a Naklad row for its day. A sale (kind 2) goes from the shop (1) to 0, and a return (kind 6) goes from 0 back to 1. For each row I read price, rest1, zak and catnomer from Goods, and I skip goods that do not exist. On a paid document the Journal row gets idnakl, zak, catnomer, saletime and `frest`, which is the new remainder. `Goods.rest1` is then updated by +amount for a return and −amount for a sale. An unpaid document only leaves a Journal row with amount and price, with the payment fields null, and leaves stock alone. The price falls back to 0.0 when the Goods row has none.

Edge cases need some care. The seed refers to goods ids 1 to 9, which assumes the catalogue from `seedDemoData`. A missing id is skipped rather than treated as an error. A fractional amount such as 0.5 must go through as a double. The paid flag is bound as a bool, so it should end up as Jet's True (-1) if the binder follows that convention; that still needs a look. Repeated starts on later days add another day each time. Rest keeps falling, which is probably acceptable for a demo.

Tests should start a fresh demo and check the following. For the given date there are three Sales rows for the first seller: two done and one not done. There are two Naklad rows with the right otkogo and komu. The rest1 values changed by exactly the paid amounts, and the unpaid rows left stock as it was. A second seedDemo call with the same date adds nothing and returns false. A call with the next date adds another three documents. A database without the demo marker gets the full demo seed, today's day included.